Rendering Amiga-style sound spends too much time in the step synthesis. Every step writes band-limited residuals and deltas for both stereo channels. It does this in an interleaved buffer, even when one side's amplitude is zero. That is the usual case for MOD voices, which are hard-panned left or right. The per-step loop over the taps strides across both channels, so it cannot run as a tight contiguous loop. I want this stage to cost noticeably less per step and per frame, with output that stays exactly the same, sample for sample.

Today RVPaulaSteps keeps one interleaved `deltas` vector and one interleaved `residuals` vector, each sized 2 * (frames + kTaps), plus `levelLeft` and `levelRight`. `Step` clamps the time and splits it into a whole frame, a phase and a blend. It then adds both `left` and `right` into `deltas` at 2 * (base + K). After that it runs one loop over kTaps that interpolates the residual shape and adds it, scaled, to both the even and odd slots. It calls `Table()` twice per step. `Render` walks frames, updating both levels and writing both outputs. It then moves the interleaved tail of 2 * kTaps values to the front and zeroes the rest.

The cost comes from that layout. A hard-panned voice still pays for the silent channel's delta and for kTaps multiply-adds into it. The stride-2 stores also keep the tap loop from becoming a simple contiguous run. Zero-checking inside the interleaved loop would not help, because the writes stay strided. So I want to split the state per channel. Each side gets its own `deltas`, `residuals` and `level`, sized frames + kTaps. The interpolated shape is built once into a local array. Then, only for a side whose amplitude is nonzero, its delta is bumped and the shape is added into that side's residuals. That addition is a plain contiguous loop the compiler can vectorise. I also resolve the table once in the constructor into a `table` pointer. Row `phase` then sits at table + phase * kTaps, and the next row follows it directly. This relies on `residual` being a contiguous 2-D array with rows of kTaps, which matches how it is indexed today. The constructor's call now does the table's first-use setup, so `Reset` no longer has to touch `Table()`.

Exactness matters. The interpolation is still a[j] + blend * (b[j] - a[j]), then multiplied by the amplitude, so every value added is the same as before. Skipping a zero amplitude adds nothing that could change a sum. The only exception is a negative zero turning into a positive one, which makes no difference once the value is added to the double level in `Render`. The clamp bound now comes from `sides[0].deltas.size() - kTaps`. Both sides are always assigned the same size in `Reset`, so that is equivalent to the old size / 2 - kTaps.

`Render` becomes a loop per channel. It keeps the running level in a local, writes `output[2 * i + c]`, and stores the level back. Then each side does its own memmove of kTaps tail values to the front and zeroes the next `frames` entries. The output stays interleaved, so callers see the same layout.

The header needs the `Side` struct, the static `Add` helper and the `table` pointer in place of the old members. While I am making this stage faster, the rest of the pass deserves the same treatment. The fixed Amiga filters, the LED filter and the conversion to accumulators can run in one loop over frames, on local copies of the state. That needs per-frame `Process` accessors and a `Settle` or `Flush` after each stretch. The LED filter must keep running when it is off, so that switching it in finds it settled.

A test should render a song, or synthetic steps, and compare the output bit for bit with the current implementation. It should cover hard-left, hard-right and centred voices, steps near the end of a pass whose residuals spill into the tail and carry into the next pass, times clamped at both edges, and a `Reset` with a different frame count mid-stream.